On the page-flipped saver path, each frame still moves the pattern by one fixed step instead of by the display time the frame stands for, as the windowed path already does. The motion speed therefore depends on the flip rate. Both paths should move at the same clock-driven pace.

Today RenderToSurface does everything in one call. It waits for FlipDone, locks the back buffer, draws in bands, calls Advance, then returns the result of FlipPage. It returns false without a display or when the lock fails, and in that case nothing advances. Because Advance is buried inside, SaverScreen::DrawFrame cannot substitute AdvanceBy with the interval from FrameShownMs. So the flipped path always takes fixed steps, while the bitmap path scales motion by the display time.

I will split the drawing and flipping out into DrawOnSurface, which does not advance and returns a three-way result: skipped, flipped, or flip failed. I am not adding a flag or an intervals parameter to RenderToSurface, because that would drag the motion timing into Shape. RenderToSurface remains as a wrapper. It advances unless the frame was skipped and returns true only when the flip succeeds, so its behaviour stays the same. In SaverScreen, I will factor the interval computation and the Advance/AdvanceBy choice into helpers. Each of the two flips then asks for its own interval after drawing.

A test should pin down several things. A skipped frame, whether from no display or a failed lock, never advances. A failed flip still advances. Without a clock, fixed steps remain.